Asking for the Russian or US layout with KLF_ACTIVATE only works on X11, where the program locks the XKB group. On Wayland, including Plasma on Wayland, nothing happens and the call returns 0. Even on X11 the switch is global and permanent. The desktop keeps the program's layout after the learner switches to another application or quits. On Windows an activated layout belongs only to the program's own windows. Wanted: the layout switch also works under Plasma on Wayland. The program's layout should apply only while the program has focus, and the user's own layout should come back when focus leaves and when the process ends.

Today LoadKeyboardLayoutA records the request in LastRequest and maps the layout id to an XKB name ("ru" or "us"). It then looks that name up among the X server's configured groups and, with KLF_ACTIVATE, calls XkbLockGroup followed by XFlush. Without an X11 display it returns 0, so every Wayland session is left out. Where it does work, the group stays locked for the whole desktop until someone changes it. After the program exits, or when the learner alt-tabs to a browser, they are still typing Russian. That is not what Windows does: there the layout is per thread.

For Wayland, the one desktop I know lets a client switch the layout is Plasma. Its org.kde.keyboard service on the session bus offers getLayoutsList, getLayout and setLayout on /Layouts, and it also answers under Plasma on X11. Its short names match the XKB names, so the table's second field becomes a short name usable by both backends. I put both behind a small Keyboard record of three function pointers: indexOf, current and makeCurrent. DesktopKeyboard then picks one. It returns nothing for platforms other than xcb or wayland*, which keeps the offscreen and minimal test platforms inert. It returns Plasma when the service has an owner, and XKB when there is an X11 display. I prefer Plasma over XKB even on X11 so that Plasma's own indicator and per-window state stay in step. Other Wayland compositors give no way in, so there the call keeps returning 0.

D-Bus calls block the GUI thread, so each has a 200 ms timeout. Any failed reply sets PlasmaFailed, after which Plasma is not asked again and the code falls back to XKB if there is a display. The NameHasOwner probe runs once, in a function-local static, so desktops without Plasma pay for the lookup only once. getLayoutsList replies a(sss). I check the signature before walking the array and take the index of the first matching short name.

The focus behaviour tracks three things: ProgramLayout, UserLayout and whether the program's layout is on. The first KLF_ACTIVATE call, when ProgramLayout is still negative, connects applicationStateChanged to a handler, so the connection is made once. If the application is active, the switch happens at once. Otherwise it waits until focus arrives. Putting the layout on remembers the desktop's current layout only if the program's is not already on, so repeated calls don't overwrite the user's layout with the program's own. Giving back reads the current layout into ProgramLayout before restoring UserLayout. That way a layout the learner picks by hand inside the program stays the program's, as it would on Windows.

The layout must also be given back when the process ends. So GiveBackKeyboardLayout is public in the layer header, and the process-exit path in the kernel32 part probably needs to call it. That is also why the XKB switch uses XSync instead of XFlush: the restore has to reach the server before the process is gone. LastKeyboardLayoutRequest and LastRequest go away. Any test or caller that still reads them needs a look.

Tests should pin down that the offscreen platform gives 0 for both known and unknown ids and never touches a desktop. An unknown id should still give 0 everywhere. GiveBackKeyboardLayout with nothing switched should do nothing. Beyond that, the focus round trip (switch on activation, restore on deactivation, keep a manual change made inside the program) is best checked with a fake Keyboard if the code can be exercised that way. Otherwise it needs a manual check on Plasma Wayland and on plain X11.